The file-replacement helper fails to build cleanly on Windows. Its public name is the same as a Windows API function that the system headers declare, and the headers there can turn that name into a macro, so the declaration and its callers break or resolve to the wrong thing. The temporary-name formatting also draws a format warning. Users want one portable name for the helper on every platform, a warning-free Windows build, and unchanged saving behaviour. Consistent formatting across the touched sources is also wanted.

The saving helper that writes through a temporary file and swaps it in is called `ReplaceFile`, and the POSIX and Windows implementations, the shared header, the document store and the step tests all use that name. The Windows source includes the system headers, and there `ReplaceFile` is already a Win32 function; it is a macro that expands to `ReplaceFileW` in a Unicode build or `ReplaceFileA` otherwise. Our declaration and definition get rewritten by the preprocessor, and calls either miss our overload or hit the system one. Guarding with `#undef` or `NOMINMAX`-style defines would be fragile and would leak into every file that includes the header. Giving the helper its own name, `ReplaceFileWith`, avoids the clash everywhere and reads well next to `ReplaceFileContent`.

The rename has to be complete. That means both definitions, the header declaration and its comments mentioning the steps and test hooks, the test's comment on error text, the `StoreDocument` call, and the `ReplaceFileContent` wrappers that forward to it. Any other caller elsewhere in the project still needs a look. While I am in the Windows file, the `snprintf` for the temporary name passes a `DWORD` expression, an unsigned long, to `%08x`. The mask with `0xFFFFFFFFu` does not change its type, so the format check complains. An explicit cast to `unsigned` matches the specifier and keeps the same eight hex digits. I also let the formatter rewrap a few long lines in these files; that changes no behaviour.

Testing should build the Windows and POSIX sources with the system headers included and format warnings on. The existing step-failure tests, each failing a `SaveStep` and checking where the error text begins, should pass unchanged under the new name. The temporary-file creation path should still retry with distinct names.